The document head (dates beside our company, the partner's name, bill-to and ship-to or vendor-invoice lines, terms, account, reference, salesperson) is spelled out twice. The HTML page picks its captions and columns by document kind in its own code, and the printed layout keeps separate tables for the same fields. Adding a field or fixing a caption means editing both, and the two can drift apart. The head should be described once, so print and page follow the same field list. The page's HTML must stay exactly as it is now for orders, invoices, purchase orders and receivers.

Today DocumentToHtml::table writes the head itself. It checks m_kind for Order/Invoice, POrder and Receiver. It pulls Date, DateRequired, POrdNomer and DateReceived out of the header record for the pairs it passes to companyLastRows. It takes CompanyName, BillingAddress1..4 and Nomer from model.partner(). It chooses ShipTo1..4 or VendorInv for the right-hand column. Its captions come from b.caption(n) or from literals such as "Bill to: " and "Account Number:    ". The print layout carries its own caption and value tables, with the same kinds and Label indices but different trimming and visibility rules. The knowledge of which field belongs to which kind therefore sits in two places.

My plan is to let DocumentModel own the head. It gets a HeadId per field and a HeadRow holding an optional caption and its value lines, built per kind from one table of fields. Each field has a print form and a page form, chosen by a pageHead flag in Forms. The page form says when a caption or value shows (always, with a partner, with a company row) and how text is written (as is, blank to space, trimmed, date). The HTML side then only places rows: a new appendHead beside appendLines and appendTotals. The print side keeps only coordinates, alignment and value boldness per HeadId. I prefer this to a shared kind helper that both outputs would call. With a helper, each output would still decide its own captions and trimming, and the drift would stay.

The risk is byte-level regressions, so I need to check each branch against the old output. The date pairs must still come out as before: Date always, the second slot as DateRequired for POrder or POrdNomer for Receiver, and the third slot as DateReceived for Receiver only. When a field has no caption, the pair has to be nullopt, which keeps companyLastRows unchanged. The partner name used to get b.caption(0) as a prefix except for orders and invoices, and the page form shows that caption for PR only, which gives the same result. For a receiver, the old loop wrote a bare "</TR>" for address lines 2 to 4. VendorInvoice has a single line, so "i < right->lines.size()" yields the same. Ship-to has four lines, so its cells still appear. The old partner.isEmpty() check becomes an empty value list on the Partner row. Account must still print its caption with an empty value when there is no partner.

There is a smaller cleanup in table. The header record was mutated to overwrite BalanceDue with Total less the paid sum. I want the header const now that the model reads it. The paid record is already handed to model.build. I still need to check that the model, or the totals it builds, produces the same balance due, because otherwise the page would show the stored column again. The receiver's skipped paid query stays as it is, now commented where the check is made.

For appendHead, the ShipTo/VendorInvoice fallback relies on exactly one of them existing for each of the four kinds. The Partner and BillTo rows apply to all kinds. That holds as long as only these four kinds reach this code, which is probably the case given how kindBit maps them.

Tests should compare the page HTML before and after for every kind. Each kind should be checked with and without an own company record and with and without a partner (Null key). The cases should include blank or whitespace-only terms, notes and ship-to columns, so that trimming and blank-to-space are pinned. A separate check should confirm that printed captions and positions for each kind are unchanged. A compile-time assertion can require that every HeadId has exactly one print place, in order.